The command-line tools disagree about exit codes. quonda-analyse exits 2 when a file cannot be loaded and 1 for bad arguments. The demo loop generator, by its own header comment, uses 1 for bad arguments and 2 for "not written". Scripts that call several tools can't treat failures the same way. All tools should share one rule: exit 1 when the work fails (for example, an unreadable or unsupported file), and exit 2 with the usage text for bad arguments.

Today the analyse tool test expects exit 2 for a text file named notes.wav, with "Unsupported format: notes.wav" as the only output. It expects 1 for "--grid 40" and for no arguments at all. The demo loop generator has the same convention, and its test for bad arguments checks for 1. The numbers are the wrong way round, and they are probably decided separately in each tool's main. I want the tools to go through one shared runner that maps a load or write failure to 1 and an argument error to 2 plus usage. That way the rule cannot drift again. The alternative is to fix each main by hand, which leaves the same drift possible.

For this test, the unreadable-file case should now expect exit 1, with the plug-in's message still the only thing printed. I'll widen the bad-argument side beyond "--grid 40" and the empty call. It should also cover a non-integer grid ("2.5"), a negative sensitivity ("-0.1"), "--sensitivity" with no value, an unknown flag ("--loud"), and a second file argument. Each of these must exit 2 and print text containing "usage: quonda-analyse". I'll add the joined arguments to each failure message so a failing case is easy to spot. The test name and a short comment should state the rule.

Other things need to change with this. The loop generator's header comment needs updating, its bad-argument test should expect 2, and a new test should cover the case where it cannot write. That test writes into a missing folder and expects exit 1, a "make-demo-loop: cannot write" message, and no file left behind. Any other tools probably need a look too.